The calendar's background CalDAV sync runs the whole pass inside the main program, on a thread. That pulls the sync and network libraries into the calendar itself. It also means a pass cannot be stopped partway. When the window closes, it waits for a pass that is still talking to the server to finish. When shutdown runs out of time, the pass is simply abandoned until the process dies. The pass should run in its own helper process, so the calendar stays free of those libraries and a pass under way can be ended at once.

Today `StartPass` builds the pass input from `g_strMemoData` and the current local time. It then starts a thread that runs `memosync::RunFolderPass` with the loaded `SyncConfig`. The `StoreWriter` given to that pass hands each store to the window through `Shared`: it sets `offered`, waits on the condition variable until `answered` or `closed`, and returns the window's verdict. Setting `closed` only helps at the moment the pass offers a store. Everything else the pass does, such as network calls, runs on regardless. So the destructor's `join` can block on the network. `End`, when out of time, resorts to `detach` and leaves the pass to the kill that ends the program. On top of that, the calendar binary carries the whole sync engine and its dependencies in-process.

I want the pass in a separate program. I'll call it velmora-sync-pass. The thread stays, but only to watch that process. I considered keeping the pass in-process and threading a cancel flag through the engine. That would need every network step to honour the flag, and it would still leave the libraries loaded. A process boundary gives a real stop, `SIGKILL`, and the engine's journal already exists to make an interrupted pass resumable. So killing is acceptable, and the next start carries on from there.

The protocol is framed over a `socketpair`, using `SendFrame`/`ReadFrame`. The calendar sends a "store" frame with the in-memory store. The worker answers with "write" frames, each carrying a store to offer, and finishes with a "result" frame that `DecodePassAnswer` turns into a `SyncResult`. Each "write" goes through the same `Shared` handshake as before. The window answers at its tick, and I reply "ok", or "no" with the error. If the window has closed instead, I reply "no" with `kEnding`. Any other tag, or a read failure, ends the loop with a refusal saying the worker ended without an answer. A result that cannot be decoded gets its own refusal. The child receives its end of the socket as both stdin and stdout through `posix_spawn` file actions. The pair is created `SOCK_CLOEXEC`, so nothing else leaks into the child, and the parent closes the child's end right after spawning. A spawn failure returns `Refused` with `strerror` of the spawn result. After the loop I close the socket and reap the child with `waitpid`, retrying on `EINTR`.

To stop a pass I record the child's pid in `Shared::worker` under the mutex, and clear it after reaping. A new `Stop` marks the state `closed`, kills the recorded pid if there is one, wakes waiters and joins. The destructor and the out-of-time branch of `End` both use it, so `detach` goes away. I still need to check whether `SendFrame` guards against `SIGPIPE` when the worker has already died. If it doesn't, that needs handling.

Other pieces have to follow. `WorkerPath` looks next to `/proc/self/exe` first, which covers the build tree, and falls back to `../libexec/velmora/` for installs, so packaging must install it there. `StartPass` keeps loading the config, but only to decide whether the folder is set up at all. The worker reads the setup itself and probably builds its own pass input, so the time now comes from the worker. Since `RunPass` no longer needs the config type, the header drops `sync/config.h` and the .cpp includes it. The worker's own source and the secret-store side need their own changes.

Tests should pin down several things. A pass whose worker offers a store gets "ok" or "no" according to the window's answer. Closing mid-offer sends `kEnding`. A missing worker binary yields a "cannot start" refusal. A worker that exits without a "result" yields the "ended without an answer" refusal. Destroying or ending the sync during a long pass returns promptly, kills the child and leaves no zombie.